The database loader and the folder auto-manager each define their own private subclass of QThread. The subclass only exists to forward run() to a member function of its owner, so the same boilerplate appears in both classes. Both also keep a QThread pointer and call QThread::wait directly. I want the two classes to share one common worker-thread type that runs a given body and can be joined, with or without a deadline. Behaviour must stay exactly the same: same thread lifetime, same waits, same end-of-thread delivery on the main thread.

Right now TThreadedDBLoader and TDBAutoManager each declare a nested Thread class derived from QThread. Its run() forwards to threadBody() in one class and to Execute() in the other, and it holds a reference back to its owner. Each owner keeps it as a std::unique_ptr<QThread>. The owners wait on it in several places: the destructors, threadEnded (after finished arrives), TDBAutoManager::Discard, and waitForOwnThread. In waitForOwnThread the main thread waits in rounds of kWaitRoundMs with a QDeadlineTimer and pumps events between rounds. This is duplicated plumbing.

I'll move the plumbing into a shared WorkerThread in base/worker_thread.h. It is built from a callable, so each owner passes a lambda that captures this. It offers join() and join(QDeadlineTimer), returning whether the thread finished. Both headers then drop their forward-declared Thread class and the QThread include, and they include the new header instead. I'm choosing a callable over a template or a base class for the owners because the owners already inherit QObject and only need "run this body".

WorkerThread still has to be a QThread. The finished signal is still connected with a queued connection, and isRunning() is still called. waitForOwnThread also compares QThread::currentThread() against thread_.get(), which only works if the worker is itself the running QThread. join with a deadline must return false on timeout, just as wait did, or the processEvents loop breaks. A test should check three things: that a loader's body runs on a different thread, that FOnTerminate still fires on the main thread, and that a timed join returns false while the body is still running.